Stage banners such as "WAVE 2" come up today as ordinary short floating messages, not as the battle HUD's big centred flash text. A banner should show centred for the flash time and shake as it appears and leaves, with a repeated text still showing again, so wave announcements stand out.

Right now Level::newShakyText passes its text to showMessage and uses the shake amount as the lifetime in milliseconds. With n = 3 the message lives only 3 ms instead of the 2000 ms default, and the shake is ignored. The HUD already has showFlashText with its own timer, but the stage code has no handle on the HUD. So I'll put a small request record in the messages header, next to showDialogue and showMessage: the text, the shake and a serial. The stage queues into it, and HUD_game::update polls the latest request. The serial grows on every queue, so the same text twice still fires again, and an empty text never fires. The shake gets clamped in the implementation, and clearMessageLists has to reset it.

drawFlashText then needs an offset that is strongest near the start and end of the flash time. I'll also move the cursor to draw last, since banners and dialogues could cover it. The tests should cover two things. One is a newShakyText banner that is still lit after 90 frames and gone after 240. The other is the cursor staying bright over a dialogue box.